A template can only be loaded from the device folder today. A template from another folder cannot be opened, and a loaded template cannot simply be read again from disk. Also, for a global template the help file path is always built from the device folder, even when the template came from somewhere else. Templates should be loadable from any folder and re-readable from disk, and help should resolve next to the template.

Today `LoadFromFile(name)` builds the path from `Settings.DevPath`, checks that the file exists, reads it, and records only `FileName`. Nothing remembers which folder the template came from. That is why `ParseStr` falls back to `Settings.DevPath` when it sets `AppHelpFile` for a global template. To fix this, I give the class a `Folder` member next to `FileName`, filled in as the load was given it. I add an overload that takes the folder, where empty means the current directory. The old signature just forwards `Settings.DevPath`, so existing callers keep working.

The existence check, the read and the parse go into a private `ReadFile(path, folder)`. That lets a new `Reload()` reuse it with the stored `FileName` and `Folder`. It returns false when no file was loaded or the file has gone, and in that case the template is left untouched. `Folder` must be set only after a successful read, so a failed load does not leave it out of step with `FileName`. `ParseStr` then takes `AppHelpFile` from `Folder`. The name handling the old load did inline (`FileNameHook`, `LocalizeFileName`) probably moves into a path helper elsewhere; that still needs a look.

Tests should pin down four things: loading from a non-device folder, the help path following that folder, `Reload` picking up an edited file, and `Reload` returning false with nothing loaded.